Today a symbolic link in the settings file's place makes every write, passwords included, go into whatever file the link names. A FIFO there makes reads hang. A new settings file is readable by everyone. Settings should stay in their own file, readable by the owner only once they hold a password.

Right now `RewriteIniFile` resolves a symbolic link with `canonical` and edits the file it names. It then keeps that file's mode, and a new file gets 0644. `ReadFileText` opens with a plain `O_RDONLY`, so a FIFO in the file's place blocks in `open` before the regular-file check can run. Writing through links is the option the current code suggests, and I am dropping it: the file the link names is not ours to choose. Instead I will `lstat` the path and always replace it by rename. If the link names a readable regular file, I carry its text over, with a mode no wider than that file's apart from the owner's read and write. Otherwise the new file starts empty.

The settings target then defaults to 0600. Writing a key matched by a new `IsPasswordKey` (Psw or Password) narrows the file to 0600 again. Other files keep their mode.

For reads I add `O_NONBLOCK | O_NOCTTY`, so the existing non-regular check probably rejects a FIFO at once. A write onto a FIFO still throws through the `S_ISREG` check. The header comments need the same wording.

Tests should pin down:
- the modes of new settings and language files
- 0644 surviving until a PSW write
- a link being replaced while its target stays unchanged
- a FIFO reading as "0", giving an empty section, and throwing on write